The fuzz seed generator builds its receiver recordings with its own hand-assembled recipe: a copied header record, text packets, PAT, PMT, repeats and a null-packet share. The shared test builders also produce a receiver recording, so the two can drift apart and seeds may stop looking like what the receiver writes. The shared builder also cannot vary the program number or the PMT PID that the header record names, so callers patch raw bytes. Seeds should come from the one shared receiver builder, for program 0x2B66 and with any record PMT PID, including none.

Today this file keeps two private helpers. `receiver_packets(pmt_pid)` returns the QBXH record built from the local `header_fields` plus EVNT, SHRT and CHNM packets. `receiver_recipe(body, pmt_pid)` appends a PAT mapping 0x2B66 to 0x64 and a PMT from `pmt_for(r, 0x64, 0x2B66)`. It repeats the PAT and PMT, sets `null_per_mille` to 20 and fills in `body_packets`. The shared library already has a `receiver_recipe(const ReceiverFields&)` that describes the same receiver recording: the record, the three texts, PAT and PMT, video and audio streams, and the repeat and null-packet pattern. So the file overloads that name with a second, slightly different idea of a receiver recording. That is confusing, and the two versions can drift apart.

I can't simply call the shared builder, because it fixes both values this file needs. It always uses program number 1, and the record always names PMT PID 0x64. This file wants program 0x2B66. The "recording-no-pmt-pid" seed needs a record that names no PMT PID while the PAT and PMT still sit on 0x64. Another test gets around this by writing bytes 50 and 51 of the first head packet after building, which silently depends on the record's layout. So I'll add two fields to `ReceiverFields`: `program_number`, default 1, and `record_pmt_pid`, default 0x64, where 0 means none. In the shared builder, the program number feeds the PAT and PMT. `record_pmt_pid` goes only into the record's `pmt_pid`. The actual PMT PID in the PAT, in the PMT and in the record's stream list stays at 0x64. Keeping the record's claim separate from the real PID is the whole point of the no-PMT-PID case. The defaults leave existing callers as they are. The other test then sets `record_pmt_pid` instead of poking bytes.

Here I'll replace the private helpers with one `receiver(body, record_pmt_pid = 0x64)`. It fills a `ReceiverFields` with program 0x2B66, the same three texts, a three-minute duration, a date and a 20:15 start. Then it calls the shared builder and sets `body_packets`. I'll drop the explicit `null_per_mille`, since the shared builder's comment promises 2% null packets, which matches the old 20 per mille. I still need to check that the builder actually sets it. The recorded content now also gets the shared builder's video and audio streams and timing instead of whatever the old local recipe defaulted to. That is acceptable, because the seeds are meant to look like the receiver's output.

The "qbx-texts" packet seeds used `receiver_packets(0x64)` directly. They now take the first four packets of `receiver(0).head`. This relies on the shared head order being record, EVNT, SHRT, CHNM, PAT, PMT. The "recording-bare" seed relies on the same order when it erases the first four head packets. I'll note that order next to the slice so the dependency is visible. The record in those seeds now carries the shared builder's date and duration rather than `header_fields`. That is fine for mutation seeds. `header_fields` itself stays in use for the standalone "qbxh" seeds.

All the run seeds switch to `receiver(...)` with the same body counts and tweaks as before, and the recording-head packet seed does the same. The byte-0 prefixes, sync damage, inserted bytes, extra null tail and PCR settings are unchanged.

A test should confirm several things. The shared builder with default fields still produces the old program-1, PMT-0x64 recording. Setting `program_number` changes the PAT and PMT program. Setting `record_pmt_pid` to another value or to 0 changes only the record's PMT PID field, while the PAT still points at 0x64. The other test's expected output should stay unchanged now that it no longer writes raw bytes. The generated seeds can also be regenerated and run through the fuzz targets once as a quick check.